Two of our test files each carry their own copy of the same helper. Each defines a pole/residue pair type and a small function that flattens a list of terms into the (re, im) arrays that SetElementModel takes. In the caller-model tests the helper only handles one fixed term list. In the mixed-mode tests it asserts internally, so a failure there cannot be reported the way the test wants. The duplicated definitions invite drift and will clash once both live in one build. I want a single shared way to set an element from a list of terms, usable from any test.

In this file a local Term struct is defined next to the kTerms list. A local SetTerms(f, i, j, d, e, tau) loops over kTerms, packs real and imaginary parts into two vectors, and calls SetElementModel with a hardcoded count of 3. The mixed-mode test file has its own Term struct and a SetElement helper that takes an arbitrary term vector but uses tau 0 and wraps the call in ASSERT_EQ. Its return type is void, so callers can't choose EXPECT or ASSERT. The two are the same packing logic with different bugs waiting: the fixed count of 3 silently goes wrong if kTerms ever changes length.

The shared test header already hosts helpers like Difference, so I am moving Term there and adding one inline SetTerms there. It takes the term vector explicitly, derives the count from terms.size(), defaults tau to 0.0, and returns the int from SetElementModel. Returning the code keeps the assertion choice with the caller. PulseModel uses EXPECT_EQ because it returns a value, and the sweep builder in the mixed-mode file does the same. Tau stays at the end and gains a default because most callers pass zero. Declaring the shared version and also keeping the local Term and SetTerms here would give a redefinition or an ambiguous overload, so the local ones go.

In this file the call sites now pass kTerms explicitly. The CallerModel test keeps its 0.2, 3e-11, 1e-10 arguments. PulseModel drops its explicit trailing 0.0 delay and relies on the default, which gives the same model. kTerms stays local because it is specific to the closed-form checks. The tests themselves should behave exactly as before. The closed-form and read-back comparisons, the pulse model and the mixed-mode merging checks all act as the regression check that the shared helper packs arrays identically.